The machine description is written to disk in several places, and each does it differently. The console's capture goes through a std::ofstream rather than the host, so names are not treated in the ANSI code page. A capture that fails halfway is left behind. Resource extraction leaves a partial file on a short write. The same failure handling is copied by hand in more than one spot. Every such write should go through the host, remove its file if it cannot be written completely, and report why it failed.

In this file, SaveMachineDescription writes the JSON through a private WriteAll helper. WriteAll creates the file through the host, reports a short write as ERROR_WRITE_FAULT, catches a failing CloseHandle, and deletes the file on failure, returning the error through an out parameter. The USB driver's INF writer repeats nearly the same steps inline. SaveResourceToFile has a weaker copy: it ignores CloseHandle and leaves partial files on disk. The console capture skips the host altogether. Rather than export WriteAll with its out parameter, I move its logic into a shared WriteWholeFile next to SaveResourceToFile, declared in the utilities header. On failure it sets the last error, which matches how the other host calls report errors. It also means callers that only need a bool can ignore the error.

One edge case is that DeleteFileA can overwrite the last error, so WriteWholeFile saves the error before deleting and restores it afterwards. Otherwise outcome.Error here could come out wrong after a failed delete. With the helper in place, WriteAll goes away and this file reads GetLastError after the call. The INF writer and SaveResourceToFile call the helper, and the console replaces ofstream with it and includes the utilities header. Tests should cover three failures: a short write reports ERROR_WRITE_FAULT and leaves no file, a failing close reports the close error and removes the file, and a failed create returns its own error.